The global allocation-counting replacement of operator new and delete is defined inline in this test file. Other tests that want to check allocation counts cannot reuse it, and copying it into each one risks duplicate or drifting definitions. It should be shareable so more tests can measure allocations the same way.

This file currently defines an anonymous-namespace counter, g_allocations, plus a replacement global operator new that bumps the counter with a relaxed fetch_add and then mallocs, using n ? n : 1 so a zero-size request still gets a pointer, or throws bad_alloc. It also defines matching sized and unsized operator delete built on free, and silences -Wmismatched-new-delete with a pragma because the compiler cannot see that the pair matches. Because all of this sits in one translation unit, no other test can use it. I am moving it into a shared header, allocation_count.h, and including it where the inline code was. That keeps the counter name and the behaviour the same, so the assertions later in this file should not need to change.

Global operator replacements must be defined only once per program. So the header is only safe if each test executable includes it from a single translation unit. I still need to check how the tests are built and linked. The counter needs internal linkage so that two translation units in one binary both including it do not clash. The pragma also has to move with the operators; otherwise the warning comes back wherever the header is included. Tests that already assert allocation counts here should keep passing unchanged, which shows the counter still sees every allocation.